The batch log header for a watermark run should always have its "Watermark file:" line as line 11, right before the "started" line. Today that line appears only when the watermark file name is non-empty, so a watermark run without a file name gets a shorter header and a different layout. Convert runs should keep their header without that line.

Today `batchLogHeaderLines` decides whether to write the watermark file line by checking `h.watermarkFile.isEmpty()`. `TBatchRun::run` fills that field only when `s.mode == bmWatermark`. So the empty string does two jobs: it marks a convert run and it can also be a real watermark path that happens to be empty. When it is empty in a watermark run, the line is dropped, the "Batch watermark started:" line moves up by one, and the layout no longer depends only on the mode. I'll add an explicit `withWatermarkFile` flag to `TBatchLogHeader` and set it from the mode in `run`. The header function will then test the flag, and the path will only be the text that goes in the line. An explicit flag is clearer than a sentinel value in the string, and it also covers the empty path.

The existing `HeaderLines` unit test has to set the flag before it expects the watermark line. The convert expectation stays the same, because the flag defaults to false. I also want an end-to-end batch test that pins the layout. It loads a one-entry watermark file and runs `bmWatermark` with caption "Batch watermark". It then checks that log index 10 is "Watermark file: " followed by the path, that index 11 starts with "Batch watermark started: ", that the log reports "Number of watermarks in file: 1", that the run succeeds, and that the output image keeps its 200×100 size.